Several windowed shell test suites each repeat the same setup. Each one points the application folder at the resources, copies the shapes project into scratch, starts the app, and defines its own Document() accessor. The duplication should be folded into one shared fixture, so that new GUI tests start the same way and drift between copies stops.

In this file, ProjectFrameTest derives from ProjectWindowTest and pulls it in through the script-commands fixture header. It still defines its own Document() as the active document of app->Env(). The same one-liner appears in the reverse, window, model and looks command tests. The Frames, SaveAfterUndo and LooksCommandsTest suites also each rebuild the app and the shapes.pro copy by hand. I am moving that work into a shared windowed-app fixture header that supplies app, frame, project, Start() and Document(). ProjectWindowTest is probably built on it, so here I only switch the include and drop the local Document(), while keeping Frame(), Explorer() and TextView().

I need to confirm that the new header declares ProjectWindowTest in the namespace this file already uses, and that its Document() has the same CCASEDoc& signature. Otherwise the existing tests would silently bind to something else. No new test is needed. The existing suites passing unchanged is the check that setup, teardown and the application-folder reset behave as before.